Locating a point against an alignment is slower than it should be, and it gets called in tight loops: once per point when large point sets are stationed against a road. Every query allocates memory on the heap for the tree walk, and every distance goes through a careful overflow-guarding library routine, although the values involved are small coordinate differences. I want the nearest-point search to give the same stations, offsets and found states as today. It should do no per-call allocation and make cheaper distance computations, so bulk queries get faster without changing results.

The locator walks a tree of bounding circles to find the nearest piece of the alignment, then finds the foot of the perpendicular inside each candidate piece. Each query builds a std::vector<Visit> as its stack, reserves 64 entries and pushes and pops from it. So every call pays for at least one heap allocation and release. Distances are computed with std::hypot in several places: the circle's Below test, the distance from a foot in Foot, and the start and end distances in the piece checks.

std::hypot is written to avoid overflow and underflow when squaring large or tiny components, and that care costs more than a plain square root. Here every argument is a difference of two coordinates, a point minus a centre or a point on the curve, so squaring cannot get anywhere near overflow. I'll add a small Length helper next to Dot and Minus that returns the square root of the dot product with itself. I'll use it in place of the hypot calls, and note beside it why that is fine. In Below I'll write the same square root of Dot(d, d) inline. The results can differ from hypot in the last bit. The search already compares against best.distance plus a tie allowance, and the end checks use a slack, so that should not move any answer. Still, that is what a regression test has to confirm.

For the stack, a fixed std::array on the stack frame removes the allocation entirely. The walk is depth first and pushes the farther child before the nearer one. Each node that is expanded pops one entry and pushes two, so the stack grows by at most one per level descended. The waiting entries are at most one sibling per level plus the current path. I'll size it at 128 and keep an explicit size counter in place of the vector. The comment should state this bound, because the array no longer grows on its own. I considered keeping the vector but making it a reused member or thread-local. That would keep the allocation off the hot path, but it makes the Impl stateful during a const query and complicates concurrent use. The fixed array has neither problem.

The edge case that matters is tree depth. 128 levels is far more than a balanced tree over any realistic number of pieces. But I need to look at how the tree is built to be sure it is balanced or otherwise bounded in depth. A degenerate, list-like tree over many pieces would run past the array, and nothing checks that. If the build does not guarantee depth, I would add a depth limit there or an assertion before pushing. Zero-length gaps are fine: Length of a zero vector is zero, just as hypot gives.

Nothing outside this file should need to change: the helpers are file-local and the public Locator interface stays the same. I'll add the array include. The remaining hypot uses in this file, if any exist beyond the ones in the query path, are worth a quick look for consistency.

Tests should pin down that stations, offsets and Found values (kFoot, kBeforeStart, kBeyondEnd) are identical to before across the existing alignments. That includes points exactly at element joins and just inside or outside the slack at both ends. One test should build an alignment with many elements, so the tree is as deep as we support, and query points spread across it. If the build has a depth guarantee, a check that tree depth stays well under the stack capacity would guard the fixed size.